The driver's find, which looks up many addresses in a row, checks the range files again at every address. A run can therefore mix answers from an old and a new version of a file, and a missing file is retried for every address of its family. Each lookup also waits on its own memory reads, one after another. A run should answer from one snapshot of each family's data, as an analysis does. A file that fails should fail every address of its family with the same error. Bulk lookups should be faster. The window's single "Find" should still read the file afresh.

Today AddressFinder builds both RangeData members with Policy::ReadAtEveryUse. In resolver() that policy skips the early return of the cached m_resolver and goes to open() every time. open() calls m_file->open(), compares &m_file->index() with the stored m_index, and rebuilds the resolver when the index has moved. For this policy the resolver is never published to m_shared. So within one run a replaced file switches the answers partway through, a removed file starts throwing, and an absent file is retried for every address. That does not match how an analysis works, which takes one snapshot for the whole run.

It also blocks the speed-up I want. I plan to read a whole batch of addresses first and prefetch the index nodes of every lookup level by level, so their cache misses overlap. That only works if the resolver a prefetch touched is still the one that answers later. Under ReadAtEveryUse, any resolver() call may rebuild it on a new index and leave the earlier prefetches pointing at memory that is gone. Keeping ReadAtEveryUse and only adding a batch path would either keep that hazard or need its own freshness check. Both cost more and mean less than deciding that a run is one snapshot.

So I replace ReadAtEveryUse with a TriedOnce policy. resolver() returns m_resolver once it exists. If a stored m_failure exists, it rethrows that failure. Otherwise it calls open(). In open(), a lookup::Error under TriedOnce is saved into m_failure before the usual rethrow. TriedOnce is not OptionalFile, so it always rethrows, and the m_missing path stays OptionalFile's alone. With no rebuilding left, m_index goes away. open() emplaces the resolver once and always stores it into m_shared, which views already expect. One edge case matters: the error is kept as a value, so FileNotFound is rethrown with its own message even after the file shows up on disk. The header needs <span> and lookup/error.h for that stored error and the batch signature.

For the batch I add Resolver::prefetch, forwarding to BasicRangeIndex::prefetch with a level, and AddressFinder::findEach. findEach takes texts and fills a vector of Found that pairs an Answer with an optional error, in the same order and size. The first pass parses each text and prefetches level 0 through resolver(). This is where each family's file gets opened, and a parse or open error is recorded against that entry alone. Link-local addresses are kept out of the later passes. Then it prefetches levels 1 and 2 for the usable entries and finally answers each one. Usable entries reach the index only after a successful resolver() call for their family, and TriedOnce either returns a resolver or throws, so no null check is needed there. The m_typed buffer lives in the finder so its capacity carries across calls. Separately, answer() gets a fast path that takes the packed code straight from the index when m_packed is set.

findCountry, used by the window's "Find", is untouched and still reads files as they are. The comments on AddressFinder and on the policy need rewriting to describe one snapshot per run.

The old test asserted the opposite, that the finder follows the file, so I rewrite it. It should check that with no IPv6 file an IPv6 address throws while IPv4 ones answer. After the IPv6 file is written, the same finder must still throw FileNotFound naming IP6_db.dbf. Replacing and then removing IP_db.dbf mid-run must leave the first snapshot's answers in place. A fresh RangeFile and finder must see the current files. I also want a check that findEach gives, text by text, the same answer or error as find, including link-local and malformed entries.